A data grid tab that holds unsaved edits looks the same as one with nothing pending, so it is easy to close or forget changes that were never saved. The tab title should carry a "* " in front while edits are pending and drop it once they are saved or discarded. The mark should also survive a title change when a second tab of the same table name from another database opens.

Right now WorkTabs sets a tab's title when it adds the tab, and changes it again only when a name clash with another database forces a "(db)" suffix. Nothing tracks whether the page has pending edits. I am adding a public markModified(page, modified) on WorkTabs. It finds the page's index and adds or strips the mark, and it only calls setTabText when the text actually differs. DataTableViewer's modificationChanged gets connected to it when the tab is added. The other route would be for each viewer to edit its own tab text, but then the viewer would need to know about the tab widget. Keeping it in WorkTabs puts all title handling in one place.

The tricky part is retitleClashes. clashTitle rebuilds the title from the current text, so a title starting with '*' has to get the mark back afterwards. The test should check that a marked grid goes from "* t" to "* t (a)" when the clash appears, that unmarking leaves "t (a)", and that the suffix stays when the other tab closes. While I'm in this file, I'm also making tabsOf with an empty table match every table of that database. Its comment needs updating to say so.